Extracting images with a base name too long for the file system fails silently: no image can be written, yet the run still reports success. Such a run should report failure and write nothing. A name just within the limit must still work.

Right now `ExtractImages` always returns 1 once the document is open, and the header says so ("The page loop; returns 1"). Each output is named <base>_<Page><p>_<n>.<extension>. When that name is longer than the file system allows, each write fails on its own. Nothing below the open is reported, so the caller sees success with no files. If the names cannot fit, every image fails the same way. That makes it a run-level failure, best caught once before the worker threads start, not per image.

I'll ask `pathconf` with `_PC_NAME_MAX` on `folder_` for the limit, falling back to `NAME_MAX` when the answer is not positive. The candidate name is built from `PagePrefix(to)`'s filename, since the last page gives the widest page number, plus "1" and the extension, skipping the dot when the extension is empty. The header comments for both functions need updating.

The test should use the encrypted sample. A 250-character base should return 0 and produce no files. A base of 255 minus the length of "_Page1_1.png" should return 1 with one file, which pins the exact boundary.